Documents are held in a QTextDocument that a QPlainTextEdit edits. Inside it every line break is a paragraph break, so large texts are costly to load and to keep. Mapping between the CR LF positions that automation callers see and the document's own positions needs a binary search over blocks. The text storage should instead hold plain text with one LF per break and expose that store to the editing widget. Text, undo, modified state and CR LF conversion must keep working as before for TextEditor and the replace dialog's boxes.

TextStorage today wraps a QTextDocument and hands it out through document(). Modify, SetModify, ClearUndo and CanUndo forward to the document. Helpers outside the class convert breaks: textWithCrLf for a whole document, crLfFromParagraphs for text that carries U+2029, and paragraphsFromBreaks to bring any break form down to LF. Because of that block model, TextEditor::toDocument runs a binary search over findBlockByNumber, and fromDocument adds the block number. Both go through the widget's document.

I'm replacing the member with a PieceTree and exposing it through tree(). The state calls forward to isModified, setModified, clearUndo and canUndo on the tree. The paragraph helpers go away, since the tree stores LF, and textWithCrLf now takes a tree plus an optional range, with an inline overload for the whole text. I could have kept QTextDocument and only tuned the conversions. But the whole point is to stop paying the per-paragraph cost, and the tree can answer CR LF position questions itself through positionFromCrLf and crLfPosition. The default constructor is enough now. SetText takes its QString by value so that a large text moved in is not copied.

Other code has to follow. TextEditor now targets a TextBox, reads the tree through storage(), and replaces QTextCursor selections with plain anchor/position pairs that are clamped to the storage length when flushed. The replace dialog builds TextBox widgets and calls textWithCrLf on their storage. Any remaining callers of crLfFromParagraphs or paragraphsFromBreaks still need a look. Tests should pin down several things. Text() round-trips CR LF, lone CR and lone LF input to CR LF output. A range passed to textWithCrLf that starts or ends inside a break behaves sensibly. SetText clears undo and ReplaceAll can be undone. Modify tracks edits.